Interaction variables decode and validate a received parameter inline, building their own error message. Other kinds of variables probably need exactly the same decode-or-report behaviour. The handling of a bad received value should live in one shared place, so that wording and behaviour stay consistent and are not duplicated.

Right now `InteractionVariable::receive` checks the subscription and the class, then finds the parameter. After that it calls `decodeValue` with the big-endian option inside a try block. On `cao::Error` it raises code -1 with a "The value received for variable … is no …" message and returns. If decoding succeeds it raises 3 with the value, unless `NoMessage` is set. This decode-and-report step is not specific to interactions. Object attribute variables probably repeat it, so I'll move it into a helper next to `VariableValue`. The helper, `takeReceivedValue`, takes the federate, name, raw bytes, type, options, timestamp and an output value, and returns false after it has already raised the error. A bool return keeps the early `return` in the caller simple. Letting the exception escape to the caller would push the try/catch back into every caller.

The include switches from `WriteValue.h` to `VariableValue.h`, which presumably declares the helper. I still need to check that nothing else in this file needs `WriteValue.h`. Tests should confirm three things: a malformed payload still raises -1 with the same message text and leaves `m_value` unchanged, `BigEndian` is honoured, and a good value still raises 3 unless `NoMessage` is set.